Key generation's consistency check costs far too much in larger sessions. Today it interpolates every window of t consecutive party ids and compares each result with the first window, which takes (n − t + 1)·t point multiplications and grows badly as n and t grow together. I want the check to cost O(n) multiplications while keeping the same outcome: it still returns the group key from the first window, still refuses with InvalidLagrangeSum whenever the public shares do not lie on one polynomial of degree below t, and still refuses a threshold of 0 with InvalidThreshold. Small sessions should not get slower.

Right now lagrange_sums_agree fills scratch with the first window's Lagrange coefficients and points, takes weighted_sum, then repeats that for every later window of t consecutive ids and compares. The windows all agree exactly when the shares lie on one polynomial of degree below t, because neighbouring windows share t − 1 ids and the point at 0. A cheaper test of that is a vector from the dual of the sharing code: c_j = g(j) / Π_{i≠j}(j − i), with g of degree below n − t. Then Σ c_j·f(j) = 0 for every f of degree below t. One multi-scalar sum over all n shares plus the first window for the key comes to n + t multiplications.

The weights have to be random, and drawn only after the shares are fixed. Otherwise inconsistent shares could be chosen to cancel. So I take g's n − t coefficients from crypto::OsRng inside dual_code_coefficients, not from any caller-supplied or seeded generator. The denominators need n inversions, so I batch them: prefix products forward, one invert_vartime, then peel off one factor per id going backwards. A zero product means a repeated id, and I panic on that, as the single-coefficient path already does. A threshold of 0 or one at or above n also panics here. The caller deals with 0 and with t > n before this point, and t = n is a single window. Consecutive-id Lagrange coefficients are small integers, and variable-time multiplication handles those roughly three times faster than full-size weights. So check_window_by_window keeps the window loop while (n − t + 1)·t ≤ 3(n + t). That also covers t = n.

Tests need to pin down several things. The dual vector annihilates random polynomials of degree below t. It does not annihilate a degree-t polynomial. Two calls give different vectors. Shares dealt at degree t are refused, and so are shares tampered only outside the first window. The existing cases plus some larger ones must exercise both paths. A keygen-level test should have one party see a moved public share and refuse, while the others do not.